Every runtime-level test fixture in the view modules builds its own scratch database in much the same way. Each one sets the plugin directory, makes a temp directory, opens a session and a link, creates and attaches a view registry, registers modules, and then tears it all down again. The RowSetPair fixture for the row-detail view carries its own copy of this, with small drifts from the others in user, company and cleanup order. I want these fixtures to share one setup and teardown so that a fix or change to the environment lands everywhere at once, and each fixture keeps only what is specific to its view.

RowSetPair currently inherits straight from the gtest Test class and does everything by hand. In SetUp it exports KLV_PLUGIN_DIR, makes a temp directory from a fixed pattern, remembers the previous db directory, and opens a DESIGNER session on SAMLTD. It then creates the data directory, opens a link, and creates and attaches a registry under the temp directory. Last, it registers four views, skipping the GL ones when withHostViews_ is false. TearDown closes every view recorded in open_ in reverse order, detaches the registry, closes the link session and the session, restores the old db directory and removes the temp tree. The same shape repeats in the colh hooks, rowd module and design-views fixtures, with the user, company and view list changing, and the rowd module fixture not restoring the old db directory.

The need is duplication, not a bug. The shared runtime test base in template/runtime_db_testing.h now carries the temp database, session, link and registry, plus view registration, table creation and an Open that the base closes in its own TearDown. RowSetPair should derive from it and pass "SAMLTD" and "DESIGNER" to the constructor. Company comes first there; the rowd module fixture passes only "SAMLTD", so the user probably has a default. Wiring the fixture to the base rather than to another local helper keeps all of them on the same code.

SetUp becomes a call to the base SetUp, then Register for the two QX views, then Register for GL0110 and GL0022 only when withHostViews_ is set. That keeps the old design-only case, expressed as two calls instead of a per-entry skip. The table-creation loop and the rest of SetUp stay as they are, since they are specific to this fixture. The local Create helper also stays for now. Open becomes a thin wrapper around the base Open, which returns the view handle and fills rvh. I assert the view is non-zero and tag the failure with the id. The base presumably tracks open views for closing, so the local open_ vector and the whole TearDown override go away, along with dir_, previousDir_, session_ and link_, which the base now owns.

One edge case matters: an ASSERT inside the base SetUp only returns from that function, not from the derived SetUp. If the base fails, Register and the table creation still run against a half-built environment. That probably just produces more failures rather than wrong passes, but I should check whether the base helpers guard against a zero session. Another point is the order of teardown: before, views closed before the registry detached. I need to confirm the base keeps that order. I also need to confirm the base Open passes the same arguments as the old viewOpenById call, meaning link_, zero flags and no parameters.

Other files move the same way: the colh hooks fixture, the rowd module fixture and the parameterized design-views fixture. The report sample fixture moves onto a sibling suite-level base in template/sample_install_testing.h. The build has to let these test targets include and link the template testing header.

No new tests are needed. The existing RowSetPair tests should pass unchanged, in both the host-views and design-only setups. Any leak of open views across tests, or leftover temp directories, would show up as failures in later tests, which is what pins down that the base cleanup covers everything the old TearDown did.